The key-name parsing and naming code lives under the command-line layer, in a `cli` namespace. Yet other parts of the program also need it, such as profiles and the on-screen keyboard test. It should sit with the assignment code and drop the thin duplicate wrapper for naming a key button.

Today the key-name header sits under cli and its functions live in treadle::cli, so the fuzz target calls treadle::cli::ParseKey and treadle::cli::KeyCombinationText. It also offers NameOfKeyButton, which does nothing but return KeyButtonName(index). That wrapper exists only so callers of the cli header can name an on-screen button. The parsing is not really command-line logic: profiles read the same text. So I'm moving the header under assignment and dropping the cli qualifier, making the names treadle::ParseKey and treadle::KeyParse. I'm deleting the wrapper and having callers use KeyButtonName from assignment/key_naming.h directly, rather than keeping two names for one function.

In this test that means switching the include path, adding key_naming.h and calling KeyButtonName. The fuzz target needs the same path and namespace update. Any other callers of the cli header or of NameOfKeyButton probably need the same treatment, and the build files still need a look. While I'm in the source, I'll replace the bare 0xE0 and 0xE7 modifier bounds with the named hid constants. The test should keep pinning what it already checks: every non-toggle on-screen key button has a non-empty name, no two buttons share a name, and each button maps through the window's KeyTable.